While the recording plays, nothing in the transcript shows which part is being heard. The transcriber has to find the place by eye, and in a long transcript that is slow and easy to get wrong. The text should be able to follow along. At any playback time it should be clear which stretch of text is being spoken: from the timestamp at or just before that time up to the next timestamp, or to the end of the text. Nothing should be marked before the first timestamp. The lookup runs on every playback poll, so it must stay fast in a 1 MB transcript with thousands of timestamps, even right after a keystroke.

Right now `TimestampCommands::marks()` rebuilds `m_marks` in document order. It walks every paragraph and reuses the `BlockMarks` cached in each block's user data, so only changed paragraphs are scanned again with `eachTimestamp`. Each mark holds only its seconds and the words that follow. Nothing records where in the text the mark sits. That means no time can be turned back into a stretch of text without reading the document again. A following-along feature that asks on every poll can't afford that.

My plan is to keep the positions next to the marks. `BlockMarks` gets a `starts` list of the offsets found within its paragraph. Because the data sits in the block, it is dropped whenever the paragraph changes, the same as the marks. When `marks()` concatenates the blocks, it adds `block.position()` to each offset to build `m_markStarts`. That step is cheap even for untouched paragraphs, and it has to happen every time, because edits earlier in the text move later blocks. With positions in hand, `heardAt(seconds)` only searches the marks and never reads the text. The one exception is trimming the trailing whitespace before the next timestamp.

The search needs the marks in time order. A transcript's times normally rise through the text, so I check `std::is_sorted` first and use document order directly when it holds. Only when it doesn't do I build `m_byTime`, an index permutation stable-sorted by seconds. The stable sort keeps equal times in text order. `m_byTimeStale` is set whenever `marks()` rereads, so the permutation is rebuilt lazily on the next query, not on each keystroke. I'll add another stale flag rather than fold this into `m_marksStale`, because marks are also read for the waveform, which never needs the sort.

The lookup is a binary search for the first mark later than `seconds`. If there is none at or before the time, the result is nullopt. Otherwise I take the latest time at or before it, then search again among the earlier prefix for the first mark with that same time. That handles duplicate times and lands on the first one in time order. Because the sort is stable, that is also the first in the text. The stretch runs from that mark's start to the next mark in document order (index + 1 in `m_markStarts`), not the next in time. If it is the last mark, the stretch runs to `plainLength()`. Trailing spaces and empty lines are stepped back over, but never past the start. An unsorted transcript can therefore give a stretch that ends at a timestamp with an earlier time. That matches "to the next timestamp of the text".

Tests should pin down a few cases. A time before the first mark gives nullopt. A time exactly on a mark gives that mark. A time between two marks gives the earlier one. The last mark runs to the text's end. Duplicate times resolve to the first in the text. Out-of-order times still find the right mark, and the trailing whitespace is excluded. They should also cover an edit in an earlier paragraph, which must shift the positions. The benchmark should time a tick and a search right after a keystroke against the stated budgets.